Preset notices from the engine still reach preset listeners on the window's thread even when the proxy has died, or attached to an engine again, in the time between the notice being posted and it running. Effect notices are already dropped in that situation. Preset notices should follow the same rule: they are delivered only if the same proxy is still alive and still on the attach that sent them. Otherwise listeners can act on a stale engine, or run after their proxy is gone, and this can race with the fresh list-changed notice that every attach sends.

Today, when the engine calls `OnPresetChanged` or `OnPresetListChanged` on a `PresetGroup`, `Forward` posts a small `Call` delegate to the window's thread through `m_site->RunOnUiThread`. That delegate holds a `Ref<PresetGroup>`, so the group stays alive, and it calls a member function pointer with a dummy `0`. Nothing checks the proxy itself. `FxReceiver::Invoke` handles this differently. Its `FxCall` captures `m_alive` and `Generation()` when it is posted, and when it runs it delivers only if `proxy->Target()` is still non-null and the generation still matches.

That gap is the bug. A preset notice sent by the old engine can run after `Attach` has moved to a new engine and already told every group that its list changed. The listeners then get a second, stale notice. A notice can also run after the `CVRnC` has been destroyed, because the group outlives it through the captured ref. The group only knows `CVProxySite*`, so it has no way to reach the proxy's liveness or generation.

I could copy `FxCall` into a preset version, but then the same liveness and generation check would exist twice, and a fix to one could miss the other. A better approach is to pull that check into one templated delegate that carries a callable taking `CVRnC&`, plus a small factory. Effect notices wrap `DeliverFx(args)` in a lambda. Preset notices capture the group ref and a bool that says which notification to fire. Because `Forward` now needs the owner's `m_alive`, `Generation()` and `m_site`, the group should hold a `CVRnC* const` owner instead of the site. `AddPresetListener` then has to construct it with `this`. Being a nested class, the group can reach the owner's private members. The member-function-pointer `Call` becomes unnecessary, so `NotifyChanged` and `NotifyListChanged` can drop their unused `int` parameter. The loop in `Attach` then calls `NotifyListChanged()` without passing the bank.

The raw owner pointer is reasonable only because the engine calls a group only while it is registered, and the owner withdraws the group from the engine before the owner dies. I'll record that in a comment so nobody loosens it later. The posted lambda still holds the group ref, so the group survives until the delegate runs, and the liveness check decides whether anything is delivered. The direct call in `Attach` runs on the window's thread and is meant for the new generation, so it stays unchecked. `Generation()` is read on the engine's thread inside `Forward`, just as `FxReceiver` already does. I still need to check that it is safe to read from there, but the preset path adds no new kind of access.

One ordering case deserves care. A notice posted with the old generation, where `Attach` bumps the generation before the notice runs, is simply dropped. Listeners don't lose any information by this, because `Attach` itself sends a fresh list-changed to every group. A notice posted after the bump carries the new generation and is delivered normally.

Tests should cover these cases. A preset notice posted and then run normally still reaches every listener, and changed versus list-changed each reach the right callback. A notice that is posted, followed by a re-attach before the window's thread runs, is not delivered, while the attach's own list-changed is delivered exactly once. A notice that is posted, followed by destruction of the proxy before it runs, delivers nothing and does not touch freed memory. Effect notices behave as before, including the mute check in `FxReceiver::Invoke`.